The waveform monitor's single-line mode is too slow. Each round of the dialog draws the composite, vectorscope and component displays of the same line, and each of them interpolates that line's luma and both chroma channels eight times over again, with a bounds check on every filter tap. A round should fit comfortably inside the dialog's 30 ms timer tick, ideally in about half of it. The output must not change: every interpolated sample should stay bit-identical to today's, including on the 32-bit x87 build, and a new field or changed clip settings must still be picked up at once.

Today `PrepareLine` finds the chosen line's bytes in `m_field`, clamps each Y, Cb and Cr code into doubles (Y's low end to 16 or 1 and its high end to 235 or 254 by the two clip flags, chroma to 1–254), and calls `Interpolate` for the 720 luma and two 360-sample chroma arrays. `Interpolate` writes the input sample at every eighth slot and computes the seven in-between phases as 16-tap sums over `WaveformInterpolation()`. For every tap it clamps the index to the line's ends. Two costs stack up. The same work runs once per display, so three times a round on identical input. The inner loop also pays a clamp and a double multiply for every one of the 7 × 16 taps of every sample.

The first fix is to prepare the line only when its input changes. The result depends only on the line's `kWaveformLineBytes` bytes and the two clip flags, so I keep a copy of those bytes plus both flags, and a flag saying whether anything has been prepared yet. When all of them match, I return early and the last `m_y`, `m_cb` and `m_cr` stand. I compare the bytes rather than the line index because a new capture can bring different bytes for the same line. Caching on the index would then show stale data. The "prepared" flag covers the first call, when the stored copy is still empty. These three members belong in the class next to `m_y`, `m_cb` and `m_cr`.

The second fix is the tap loop itself. I keep the codes as `uint8_t` and copy each line into a padded buffer: seven repeats of the first code before it, eight of the last after it, `count + 15` entries in all. Every output's sixteen taps then read straight on from `padded + k` with no bound check, and they reach exactly the samples the old clamp chose. The buffer is sized from `kWaveformSamples / 8`, so I refuse a `count` of zero or one larger than that rather than overrun it.

The hard requirement is identical output. On most targets, a plain double multiply-accumulate over the same taps in the same order as now is enough. On the i386 build, where `__FLT_EVAL_METHOD__` is 2, intermediates live in the 80-bit format. There a 53-bit tap times an 8-bit code is exact, so I can precompute every tap × code product once as a `long double` table indexed by phase, tap and code. I then sum those entries in the same order into a `long double` and round to double at the end. That is the same set of additions on the same exact values, so it should agree bit for bit, and it turns each tap into a lookup and an add. The table is big enough that I allocate it once on the heap and never free it, which also sidesteps static destruction order. I don't use it on targets where products round to double, because there a product in an 80-bit table would not match what the loop computes.

The clamping in `PrepareLine` moves to `uint8_t`. The chroma clamp needs an explicit `<uint8_t>` so the literals don't deduce as int, and `lo` and `hi` become `uint8_t` for the same reason.

A test should pin the old and new `Interpolate` outputs as exactly equal, not approximately, over random and edge-heavy lines, including constant lines and the extreme codes 1, 16, 235 and 254. It should run on the x87 build as well as the default one. It should also check that toggling either clip flag, or changing a single byte of the line, forces re-interpolation. The `waveform_round` benchmark has to stop hiding the cache: each capture should change one sample of the drawn line, so that round after round the first display always interpolates afresh.